When --set changes settings, the whole-record cross-setting check runs, and then only a problem that differs from the one found before the overrides counts. So an odd stored value that comes first in the check order can hide a contradiction the override makes. An override should answer only for the checks its own settings take part in, the same as the Options dialog.

Right now LoadEffectiveSettings calls CheckSettingsTogether on the whole record before and after applying the overrides. It reports the "after" problem only when it differs from "before". Because the check returns just the first problem, a bad stored year hides an overlap that an override introduces. I want an overload in the header that takes the changed keys and runs only the checks that read one of them. That means a year's range and order, a changed attribute name's own form, the difference among the four names, a delimiter group's legality, and for 2.x only the pairs that have a changed member. A before/after diff can't do this, because it compares first problems and not causes.

The checks still run once, after all overrides are applied, so raising the maximum year and then the minimum is still allowed. Tests should pin down several cases. An odd value that is not touched is accepted. The changed setting's problem shows even when an earlier odd value exists. Another 2.x pair on the same side is ignored. The names-differ check fires whichever name changed.